After an import, the list of refused lines in the flex grid reads like a raw grid rather than a report. There is a blank first row and a blank first column. The columns have no headers saying what they hold. Long records and reasons get cut off and cannot be read in full. The caption and record count above the grid still describe the result grid's statement. The refused-lines view should instead show labelled Record, Line and Reason columns, with no empty leading row or column. Full text should be reachable on hover, the widths should be sensible, and the caption should describe the import outcome.

Right now showOutcome in DataTransfer clears FlexMain and sizes it to the refused count plus kSpareRows. It sets four columns and fills each refused line starting at row 1: the record in kRecordColumn, the line number in kLineNumberColumn and the error in kErrorColumn. Row 0 and column 0 are left empty because the flex grid is laid out with a fixed header row and a fixed header column. In a QTableWidget they just show up as a blank row and a blank column. Nothing labels the columns either, and a long record or error is simply truncated.

I don't want to move the data to row 0 and column 0. Other code, such as FlexMain_Click and the caption count, probably indexes by those column constants. So I keep the layout and hide column 0 and row 0 instead. I also hide the vertical header, set the horizontal header labels to Record, Line and Reason, and let the last section stretch so the reason takes whatever width is left. The record and reason cells get a tooltip carrying their full text. The line number doesn't need one. I size the line number and record columns to their contents, but cap the record column at a new width constant so one huge record can't squeeze the reason column. An empty outcome still gets its spare rows and the same headers, which is fine.

The caption also needs to change. When opFlex_Click runs, the result view should hide lblRecCount and show a flex-specific caption. That caption counts the rows whose record cell is non-empty, or says nothing has been refused yet. opDG_Click should then put the statement and the count back. A test should check the header texts, that row 0 and column 0 are hidden, that the reason tooltip matches the cell, the caption's count, and that switching back to the result grid restores the statement caption and lblRecCount.